The program's state and the way it reports messages are process-wide singletons, reached through accessor functions and an installServices step. This hides which parts depend on which, and it makes testing hard. Startup should own that state and pass it in on purpose, so dependencies show and can be swapped in tests.

At present main calls installServices(theViewState()) and then builds TForm1 from an AppContext that is filled by accessors: theDocument, theShellState, theRenderState, theViewState and thePreferences. Each accessor hands back a function-local static. Elsewhere, code such as PrintCommands and the preferences functions calls free showMessage and showError from services.h. The outcome is that nothing declares what it needs. Tests can't replace the state or catch messages without global setup. I want main to create ShellState, RenderState, ViewState and a zeroed prefStruct on its own stack. A DocumentEditor built over the shell stands in for the raw document; the shell comment says it sets docModified for every edit. AppContext also carries a Feedback object from desktopFeedback().

I choose explicit construction over keeping the accessors and adding setters, because setters would leave the hidden global path open. The error display that installServices probably wired up becomes an ErrorDisplay installed as an application event filter. It needs a careful check that reportError reaches it. All of these objects live in main's scope, so they outlive frame and exec.

Every consumer must change with this. PrintCommands now takes the editor and a Feedback, and the preferences read, write and load functions take a Feedback. The old accessor definitions and their declarations go away. Tests should check that a fake Feedback receives "Error" from preferences failures and "Print" when there is nothing to print, and that previewing does not change the shared printer resolution.